The audio class's header pulls in SDL's own header only because two members are typed as SDL's device id and SDL's audio spec. Every file that includes the audio header therefore needs SDL's headers on its include path, even though SDL is loaded at run time at the first sound and nothing outside the audio code should depend on it. The header should be free of SDL while sound behaves exactly as before: the same device opened, the same format conversion, and the same estimate of how long the queued audio still has to play.

Right now the header includes SDL only for two members. device_ is an SDL_AudioDeviceID, and output_ is a full SDL_AudioSpec that SDL_OpenAudioDevice fills in. Two places read output_: play, to build an SDL_NewAudioStream to the device's format, channels and freq, and msUntilTick, to turn the queued byte count into milliseconds. They only use format, channels and freq. That is the whole reason the header leaks SDL, so I can store exactly those three values myself.

In the header I make device_ a plain uint32_t and replace the spec with a small nested Format holding a uint16_t format, a uint8_t channels and an int rate. The .cpp now includes SDL directly. open() fills a local SDL_AudioSpec named got and copies its three fields into output_ once the device opens. Other files that relied on the header's SDL include to reach SDL types may now fail to build, so that needs a check.

I add a static_assert that SDL_AudioDeviceID is the same size as device_, so a change in SDL's id type stops the build instead of truncating the id quietly. I choose a named field rate over freq, which means I also have to update play and msUntilTick. msUntilTick keeps its guards: the frame size falls back to 1 when it is 0, and the rate falls back to 1 when it is not positive.

Before the device opens, output_ is all zeros, just as the zeroed spec was. A test cannot easily reach the real device. The reliable check is that a file including the audio header compiles without SDL on its include path, and that the queued-time arithmetic still gives the same results for a 16-bit mono device.